The drawing tests only check the four original calculator pages and the About box. A fifth page, 価格逆算, is being added to the window. The tests should check its fills, lettering, outline and sunken border at every scale, just as they do for the others. Otherwise it could render wrongly without any test failing.

The rendering helper in this test file hard-codes four pages. The constructor loops `page < 4` over the containers to load each page's picture and border corner. The arrays are sized for four pages plus the About box: `pictures_[5]`, `corners_[5]` and `containers_[4]`. The border-sides check in OutlinesAreWholeAtEveryScale also loops to 4. The shared test header is gaining "Picture10" in `containers` and a `pageCount` taken from that array's size, with `aboutBox` set to `pageCount`. If these literals stay at 4, the About box index becomes 5 and overruns `pictures_[5]`, and the new page is never loaded.

Rather than bump each literal to 5, I'll size the arrays and bound the loops by `pageCount`. The next page then needs only a header edit. The About box still sits one past the last page, so `pictures_` and `corners_` keep their extra slot. The tests should pin down the new page's fills, letterings and button-column outline. They should also check that no tab-control pixel shows between its sunken border and the navy background. The wider five-tab row likely needs the tab-bar painting change elsewhere so that the longest caption isn't cut.